A picture from outside the game, such as a download or a file in the documents folder, is still decoded on whatever thread asks for it. A pixel budget is checked from the header, but nothing bounds how long the decode itself takes. A damaged picture that is asked for every frame is read and decoded again every frame, and a picture that was refused is forgotten at the next launch. Outside pictures should never stall the director's thread. Refusals should be remembered across runs, and callers should learn whether a load succeeded, failed, or was skipped as refused before.

Today `pixelBudgetFor` decides per file whether the decoders' own limit (0) applies, inside the bundle, or `platform::kOutsidePictureMaxPixels`, outside it. That budget reaches `loadResolved`, `decodePicture`, `decodeAhead` and the loading queue's closure. So `addImage` on an outside file decodes it synchronously on the caller's thread, and `decodeAhead` spins up a `std::async` thread per outside file. The budget only refuses pictures whose header claims too many pixels. A picture with acceptable dimensions whose decode is slow still blocks the frame. Failures are reported once but are not cached, so the same bad file is decoded over and over.

I want one rule: outside pictures go only to the single loading thread. I turn the bundle test into `isOutsidePath` and drop the budget argument everywhere, so the game's own files decode with 0. `decodeAhead` ignores outside files. `addImage` logs once per key and queues a background load unless one is pending or the file is a known failure. It then returns nullptr, so a later call finds the texture cached. `addImageAsync` hands outside files to the new outside route. I prefer this over keeping per-file budgets on the old paths. A header check cannot bound decode time, and the `std::async` threads from `decodeAhead` are neither limited in number nor stoppable. On the loading thread I can run the decoder under a `platform::DecodeMeter` tied to `_stopDecoding`, and decodes run one at a time.

The outside load reads the bytes with a size cap and hashes them in 1 MiB pieces so quitting is not held up. It then looks the size and hash up in the documents folder's list of refused pictures. A hit is reported as Skipped with the stored address. When the bytes were just downloaded, the new address is recorded first. A decode failure is remembered with name, address and reason. A failure caused by the meter being stopped is not remembered, because quitting is no fault of the picture's. The record path is resolved on the director's thread before queuing, since the documents lookup belongs there. The decoder can be swapped via `setOutsideDecoder` for tests.

The upload happens on the aux context when one exists, otherwise on the director's thread in `finishOutside`. To allow that, I split the lazy setup into `makeAuxContext` with a `tried` flag, so creation is attempted once even if it fails, and `startLoadingThread`. A texture that does not fit gets a `reportTooLarge` line and counts as Failed. Every failure that reaches `finishOutside` enters `_outsideFailures`, so per-frame `addImage` calls stop re-reading the file until it changes. A failed fresh download removes the stale texture under that key. A cached hit is still posted rather than called inline, so the callback never runs before the call returns. I factor the once-only logging into `firstTime`.

Shutdown needs care. Queued closures capture `this`, so posted results check a weak `_alive` token that the destructor resets first. The destructor also sets `_stopDecoding` so a running decode ends at its meter's next reading. It swaps the queue out and lets it die after the lock is released, probably so captured callbacks are not destroyed under `_queueMutex`.

Tests should pin down several things. The callback must not fire before `addOutsideImageAsync` returns. The pixel-budget cases must still be refused when loaded through the outside route with the documents folder redirected. A refused file must come back Skipped with its address on the next load. `addImage` on an outside path must return nullptr and log once. The header and the existing budget test need updating to match.